The query form builds its search from stale or untrusted state. When a criteria row is cleared, the parameters from an earlier search stay behind and still filter the result. A field name typed by hand keeps whatever type the hidden type box last held. A field name the chosen table does not have, or one left over from another table's field list, goes straight into the SQL. The search should count only what the form shows now, with each column's real type. And when running a query or "all records" fails, the window should not keep showing the old answer as if it were current.

Right now `buildSQL` fills parameter row 1 only when the first field box or first operator is non-empty. It fills row 2 only inside that branch, and only when its own field box or operator is non-empty. `g_parameterRows` is global, so a row that is skipped keeps the table, field, type and value from the previous build, and `CriteriaQuery` still sees it. When a row is filled, the field is the raw text of `m_fld1[box]` and the type is the raw text of `m_typ[box]`. That type box is set by the drag-and-drop path, probably not by typing, so a hand-typed name can carry an empty or stale type.

My fix is to fill both rows on every build and decide each one from what the form shows. I'll add `chosenTableColumn`, which looks a name up case-insensitively in `m_fieldTypes`. It returns nothing for an empty name, and nothing when `m_fieldTypesTable` is not `m_selectedTable`, because the field list can still hold another table's columns after a new table is clicked. That means `buildListBox` has to record which table it listed, and report whether it succeeded. If no column matches, the row's field, type and value are cleared, so the builder skips it. Otherwise I take the canonical name and the column's own type name from the list, not from the text boxes. Operator and join words are still filled either way. The decision to produce SQL still depends only on whether either operator is chosen, and I leave that alone. Checking only that the box is non-empty would be simpler, but it would still let through misspelt names and the wrong table's columns.

In `runOpt_Click` and `allCho_Click` the catch blocks only report the error, and the grid keeps the last result. I'll call a `showNoAnswer` helper before `ReportDataError`. I intend it to blank the answer and count, but its effect still needs writing and checking. `SizeGridColumns` now takes the form, so every caller needs a look.

Tests should check several things. A cleared row leaves no parameters behind. A typed name gets the column's real type. An unknown name, or a name after a table switch, adds nothing. The record count matches the grid after a failed command.